When a package declares that it needs a .NET Framework version and the machine lacks it, setup finishes without saying so. The installed program then fails later and the user gets no hint why. After installation, the finish page should name the missing framework and tell the user where to get it. When the package supplies the framework's installer, either beside the package or as a temporary file inside it, setup should start that installer without waiting for it.

In this file, the spawning logic sits in Start inside the anonymous namespace. Start takes an AdditionalProgram and reads its parameters, working folder and wait flag straight from p.texts[1], p.texts[2] and p.wait. The session's new .NET check needs to launch an installer with no parameters, no folder and no waiting. It has no AdditionalProgram to hand, and building a fake one just to reach a private helper would be clumsy. I will pull the function out of the anonymous namespace as StartProgram and give it plain arguments: program path, a parameter string, a folder and a bool. The header then declares it with a comment saying how parameters are split. RunAdditionalPrograms keeps its behaviour and passes p.texts[1], p.texts[2] and p.wait != 0. An empty folder already skips the chdir, and empty parameters give an argv that holds only the program, so the no-argument call from the session works with no special case.

Outside this file, SetupSession runs the check after Installation::Run succeeds. It looks for the installer file beside the package, falls back to extracting a temporary file, and appends the notice to the finish text. The session test should pin down the exact finish-page text when the framework is missing and the package has no installer.